The CAN bus checks work only for settings of our own controller. Tolerance against the clock, bus reach, the sample-point window, the figures shown for them and the "suits the bus" test all expect the own controller's BRP/PRS/PHS1/PHS2 fields, with the SJW handed in on the side. Settings from other controller families cannot be judged the same way, so the network planner has to treat the own family as a special case. Every family's setting should be judged and shown by the same rules, with the same results as today for the own controller.

Today the bus checks here take a CanCandidate, the own controller's raw fields, and work the figures out from them. The rate comes from canBitPeriods(brp, prs, phs1, phs2). The propagation time comes from the BRP and PRS fields. The tolerance comes from prs, phs1 and phs2 plus an int sjw that callers pass in, usually chosenSjw(row). canSuitsBus even works out encodability itself, through canEncodableAsChosen, which asks canSettingEncodable with the chosen SJW and oversampling for that rate. All of this ties the bus rules to one register layout. A setting from another family has no such fields, which is why the planner carries candidateOf and its own toleranceOf for the own family.

The fix is to make these functions speak in terms of a timing, not register fields. Where a function needs only the bit's shape, I pass a CanTiming: canBusReach, canMaxBusLength, canReaches, shownCanReach, shownCanTolerance and shownSamplePoint. The timing carries its own SJW, so the separate sjw argument goes away. Where a function also needs the row's rate error, shown sample point or encodability, I pass the CanRow: canErrorAgainstTolerance, shownCanToleranceLeft, the tolerance and window checks and canSuitsBus. I could keep CanCandidate and build a timing inside each function, but that keeps the own-family tie and still leaves other families out. Passing the SJW with the timing also removes the chance of a caller pairing a row with the wrong SJW.

The exact helpers need timing-based forms: exactCanTolerancePercent(timing), exactCanSamplePoint(timing), exactCanPropagationNs(timing, fcpu), timing.bitPeriods(), and on the double side canTolerancePercent(timing) and canPropagationNs(timing, fcpu). With those, the small wrapper exactTolerancePercent has no reason to stay. canSuitsBus now reads row.encodable. That is only right if the table sets that flag the way canEncodableAsChosen did, with the chosen SJW and the oversampling chosen for the rate. I need to check that where rows are built. I am also dropping the registers and timing includes. The double-precision tolerance and propagation functions must then come in through another header, probably the exact timing one, and the build will tell.

The fallbacks must keep their exact behaviour. When exactlyKnown fails, that is a non-finite clock, or a rate given as non-finite or zero, the tolerance comparison falls back to signOf on doubles. Without a rate, exactErrorPercent still uses the row's own error. shownCanReach still shows zero once the exact reach is not positive. canReaches still compares plain doubles when anything is non-finite or the clock is not positive. The sample-point window still decides on the exact point, with both ends included. canSuitsBusAt now calls canWithinTolerance instead of repeating its comparison, so the two cannot drift apart.

Beyond this file, the header declarations and comments must follow. The comments should speak of the timing's propagation and its SJW, not PRS and BRP quanta. The text code that builds warnings and reach strings moves to the row and timing forms. The network planner can then build its candidates from canTable(family, ...) for any family and drop its own-family branch. Every other caller that passes a separate SJW or a CanCandidate needs updating. Whether chosenSjw is still used anywhere needs a look.

Tests should pin down that the own controller's results do not change. That covers the shown tolerance, reach, sample point and tolerance left, and the tolerance, reach and window verdicts for rows that sit exactly on a bound. A row the table marks as not encodable must not suit the bus. A row from another family must be judged by its own timing's SJW and bit periods. The non-finite and zero-rate fallbacks should also get a check.